When a folder is put on the 7-Zip exclude list with the non-recursive option, the resulting archive should leave out only that folder's own entry and still keep the files inside it. A recursive exclusion should drop the folder and everything under it. Today the two options do not reliably give these different results, so users cannot tell what an exclusion will remove. Both behaviours need to be pinned down.

C7zip::AddExcludeList takes a path and two flags, and I read the last one as "recursive". The intent is that a non-recursive exclusion only skips the matching directory entry, while a recursive one prunes the whole subtree while files are collected in AddFilesToArchive. Where the exclusion is matched, the code probably treats any excluded folder as a reason to stop descending and so ignores the recursive flag. That matching code still needs a look. The fix belongs there: an excluded folder should only stop the walk when the flag is set. Otherwise only the folder's own entry is skipped, and its children are still checked one by one.

The test needs both cases side by side under a single root. I create tree/own/a.log and tree/gone/b.log, exclude tree/own without recursion and tree/gone with it, and archive the tree folder. The archive should then hold exactly "tree" and "tree/own/a.log". That proves the folder entry is gone, its file survives, and the recursive case drops both gone and b.log. I accept error codes up to 1 from Initialize and AddFilesToArchive, meaning warnings are allowed. The test also needs the header for C7zip, which is probably host/Archive.h.